When a charger's back-end dies, or was never started, nothing notices that its USB adapter has been unplugged. The monitor keeps restarting a back-end for a missing adapter, and that slot keeps the fleet location refused. The monitor needs to know which adapters are attached, without opening any of them or disturbing the adapter table, so it can tell a gone adapter from one the driver merely failed to report.

Today the header offers OpenFTDevices and RescanFTDevices. Both open adapters and fill the four FTDevices entries. The monitor timer could call one of them to check whether a slot's adapter is still attached. But that would open handles that then have to be closed again, and it could grab an adapter that a back-end is about to reopen. It also only sees four entries. So I am adding a read-only listing. It returns the serials of every attached adapter of the accepted types, in driver list order, with no limit of four. It includes adapters that are open in another process or open here, it opens nothing, and it leaves FTDevices untouched.

The listing has to return a failure signal, not just an empty list. If CreateList fails, or the detail call for any one position fails, a missing serial proves nothing. In that case the function clears the output and returns false, so the caller treats the adapter as unknown rather than gone. The output is cleared on entry, so stale contents never survive a call. The header needs QStringList.

Tests should pin down:
- serials of all accepted types, with other types filtered out;
- no FT_OpenEx or FT_Close calls;
- the table left unchanged;
- a false return with an empty list both when the whole list fails and when one adapter's detail fails.